The refusal checks in SelectionPrologue make the compiler warn that a variable shadows another. The same name is declared again in each branch of the else-if chain. I want the chain to build without these warnings and to behave exactly as it does now.

In SelectionPrologue the refusal cascade first does the superheat checks. After those come three else-if branches, and each one declares `const auto r` in its condition: one for UsefulSuperheatRefusal, one for DischargeTooHighRefusal and one for DischargeTooLowRefusal. Each branch formats the refusal it found with SelCheckText into `refused`. A variable declared in an if condition stays in scope through that if's else branch. So every later `r` is nested inside the earlier one and hides it, and a shadowing warning flags this. The code works, because each branch only reads its own `r`. The warnings are noise and make real shadowing bugs harder to spot.

The smallest fix is to give each condition variable its own name: `usefulRefusal`, `high` and `low`. I'll keep the else-if chain and the if-with-initializer form. Hoisting the calls out of the chain would call all three checks every time, where today a later check runs only when the earlier ones return nothing. The call order, the arguments and the warning shown when `refused` is non-empty all stay the same. No other code needs to change. An existing test, or a quick one, should confirm that each refusal still produces its message in the same order of precedence.